The device emulator is about to take its exchange rules from the firmware's own receiver instead of its own parsing. Today nothing pins down what happens when a client breaks the exchange: that it is dropped, that the transfer is reported as incomplete, and what reason is given. The log's reasons are what people read to find out what went wrong, so they should keep their present wording after the move, for every kind of misbehaving client.

Right now `DeviceEmulator::take` parses the bytes itself. It buffers them, checks the greeting with `HelloFrame().startsWith(buffer_)`, and calls `fail` with fixed texts such as "the client did not greet with FF FF FF FF FF FF" and, once `Phase::Finished` is reached, "bytes arrived after the last block". I am replacing that parser with `webimg_rx`, driven through `act(...)` and `webimg_rx_quiet`. The receiver's answers then have to be turned back into the emulator's faults. Without a test, a reworded or merged reason would slip through unnoticed.

So I want one data-driven case listing each way to break the exchange, next to the reason I expect. Plain garbage and a greeting with a frame glued to it should both count as no greeting, since the buffer no longer starts the hello. Then a frame for block 1 straight after greeting, a second greeting where block 1 is due, two frames sent in one write, and a stray byte after a short last block. The short last block is only taken after the quiet time, so the extra byte has to arrive after its acknowledgement. Each send waits for its answer via `ask` before the next goes out, so only what I intend to mix is mixed. For the frame cases I use the texts "expected a frame for block N" and "more than one frame without waiting".

A table is better than six separate tests: the point is the mapping from misbehaviour to wording, and a table keeps it in one readable place. For each row the test checks that the device closed the connection, and that exactly one outcome was reported. That outcome must be incomplete and carry exactly the expected reason. Every row must pass both against today's parser and after the switch to the shared receiver.